A UTF-8 file that contains only a byte-order mark should measure as having no lines, as it does when opened in the window. Today callers split the whole file, BOM included, so such a file yields one line. A caller also needs a way to get the line-holding part of a file, i.e. everything except a UTF-8 BOM. The header comments for line conversion should then say how callers are meant to use it.

Right now the documented contract for lineToCp932 tells callers to run splitLines over the whole file, BOM and all. They rely on lineToCp932 dropping a leading BOM from a UTF-8 line. That fixes the first line's text but not the line count. splitLines gives no line only for empty input, so a file of nothing but a BOM still comes out as one empty-looking line, while the window shows none. The clean fix is to strip the BOM before splitting. A private withoutBom helper already exists and decodeTextFile uses it for UTF-8, so I'll expose a small textFileBody(bytes, encoding) that returns withoutBom(bytes) for UTF-8 and the bytes unchanged for CP932. Callers can then reuse the encoding they already detected.

I'll keep the BOM stripping inside lineToCp932, so that callers which still split the whole file get the first line right. The header comment has to admit the cost of that: a zero-width no-break space opening a later line vanishes instead of becoming a geta mark. Any callers that split whole files probably need moving over to textFileBody. Tests should cover four things: a lone-BOM UTF-8 file gives zero lines, a BOM-prefixed file keeps its other lines, CP932 input passes through untouched, and an empty file gives no lines. The other edits are only clang-format re-wrapping.